A court line pulled from the remote can arrive with a blank booking id, either an empty string or only whitespace. Today such a text may be stored as a real booking id. A court line pulled before its comanda has a booking linked also stays unmatched when a later pull adds the link. Stores already holding lines whose booking was dropped or blanked never recover it either. The wanted outcome has three parts. A blank booking id counts as naming no booking. Unrecorded court lines get matched once their bookings are linked. Older stores get this repair once when they are next opened. Without this, court charges lose track of the booking they pay for.

At present, migrations add the order_items.booking_id column and run match_all_court_lines only when that add succeeds. So the fill happens exactly once, in the transaction that creates the column. After that, nothing revisits lines that lost their booking. That covers lines pulled back from a program that dropped the member, and lines that received a blank text. The matching module also carries an "only these line ids" filter (match_court_lines with a list of ids). That suggests pull-time matching is restricted to lines the current pull touched. A line pulled earlier, before the booking's orderId pointed at its comanda, is therefore never a candidate later. This is my reading, and the apply code still needs a look to confirm it.

I want every pull to match all of a comanda's court lines that record no booking, not just the ones in the pull. That removes the need for the id list, so unmatched_lines and match_lines lose their `only` parameter. To keep it cheap, I'm adding a partial index, idx_order_items_unrecorded_court, on (destination, order_id). It covers only rows where booking_id IS NULL, product_id IS NULL and destination = 'QUADRA', since those lines should be few.

The index also serves as the marker for a one-time repair of existing stores. match_court_lines_once checks sqlite_master for the index by name. If the index is missing, it creates it, turns blank booking ids (trimmed of space, tab, CR and LF) into NULL, and matches all unrecorded court lines. This runs inside the same transaction as the column add. I prefer this to keeping the `if (added)` guard because stores that already have the column still need the repair, and a separate version table would be more machinery than the index itself gives us. A line that already records a booking keeps it, even if the description points to another. Running the migration again must not re-match anything.

On the apply side, a blank text from the remote has to be treated like a missing, null or non-text member. The line then keeps the booking it records locally, and a blank is never written. The exact pull-side code still needs checking, including which whitespace counts as blank. The migration trims char(32, 9, 10, 13), so the apply side should agree with that set.

For tests, I'm extending the "pull names none" case with json("") and json(" \t"). A new test applies a snapshot where a court line has bookingId "" and the booking is not yet linked, and checks that booking_id stays NULL. It then sets the booking's orderId to the comanda and applies twice, checking the line gets "b" both times. The schema tests list the new index and check four things: dropped and blanked lines get matched, a recorded line is kept, a bar line stays NULL, and a later NULL is not re-filled by a second migration run.